The shape layer's per-pixel pass is slower than it needs to be. For every pixel it calls the general "first shape at this point" lookup as a separate function, and it first writes grey 0 to the output, only to overwrite it when the pixel falls inside a shape. Rendering a shape layer should cost little more than the lookup itself. The output must stay bit-for-bit the same: pixels inside a shape get the hit colour, pixels outside are grey 0. Lookups through the tile index and through a plain scan of the table must keep giving the same answer.

ShapePixel runs once for every output pixel. It calls SetGrey(*out, 0.0f) and then asks FirstShapeAt whether any shape holds (x, y). If one does, it overwrites the pixel with info->hit. FirstShapeAt is defined well after ShapePixel, as an ordinary template. When the pixel is inside the index area, it walks the index's tile list for the pixel. Otherwise it scans the whole table. For a per-pixel callback, a call that is probably not inlined, plus a store that is usually wasted, is a real share of the work.

I'll move the lookup body into an inline FindShape placed above ShapePixel. FirstShapeAt stays as the named entry point for other callers and simply forwards to it, so the index and scan logic lives in one place and cannot drift. I could instead mark FirstShapeAt inline where it stands, but it sits after the pixel rule, and I'd rather the hot body be visible at the call site. The blur-block coverage test gets the same treatment, with InBlock and InAnyBlock moving into the header as inline functions. In ShapePixel I'll choose the output once: info->hit on a hit, and a value-initialised Px::Pixel otherwise.

That last step holds only if grey 0 is all-zero in every channel, alpha included, at 8-bit, 16-bit and float depth. I need to confirm SetGrey really writes zero everywhere for a grey of 0.0f and leaves nothing non-zero. Tests should render a shape layer at each depth and check three things: pixels outside every shape are all-zero, pixels inside take the hit value, and the indexed and unindexed paths agree. That includes points outside the index area, which fall back to the scan, and tile edges where the shift division matters.